On macOS, a packaged application bundle looks for its settings file beside the executable, deep inside the bundle. That is a place experimenters cannot reasonably edit, and it may not be writable. Every part of the program, including this command-line tool that reports the feedback rate, should read settings from the per-user settings folder a macOS application uses. Messages should name that folder correctly.

This tool works out the rate the feedback windows would have read. When no folder is given on the command line, it falls back to ct::programFolder(). It passes ct::kProgramFolderRole so that messages say "the program's folder". The main program and the feedback window are being moved to ct::settingsFolder(), which returns a path and whether that path is beside the program. For a macOS bundle with a known home folder, the path is Library/Application Support/choicetask under the home folder. If this tool kept programFolder(), it would read a different file from the experiment itself and report a rate the windows never used.

So the fallback becomes ct::settingsFolder().path, and the role comes from ct::folderRoleOf(ct::settingsFolder()). I take the role from the same SettingsFolder the path came from, rather than hard-coding the string, so the two cannot drift apart. A folder given on the command line keeps its own path and role. On other systems, settingsFolder() still returns programFolder() with besideProgram true, so behaviour there stays the same. A test should pin down that an empty home folder, or an executable outside a bundle, still falls back to the program's folder.